Computing the second-moment matrix in getMi calls smoothf three times at the same point and scale, once each for the gxx, gxy and gyy images. Each call walks the Gaussian window again. This point smoothing is on a hot path. The three smoothed values should come from a single pass over the window and stay numerically identical to today's results.

Today getMi fills gxx, gxy and gyy, then calls smoothf on each at (col, row) with scale 3. Each call fetches the cached mask, checks the window and runs convolution(), then divides by entry->total. That is three passes over the same mask rows, and the mask weights are reloaded each time. I plan to add smoothf3 to the header. It shares the mask fetch, the windowInside check and the row and mask pointers, and it keeps three separate double accumulators, so each sum follows the same order as convolution() does. That order should keep the results bit-identical to three smoothf calls.

Merging the three images into one interleaved buffer is the other option, but it would change the callers' data layout. A fused loop only works when all three are grey float images of equal size and the mask fits. Otherwise the function falls back to three smoothf calls. A null entry or a window that does not fit gives zeros, as smoothf does. A test should compare smoothf3 against three smoothf calls for exact equality. It should cover interior points, border points where the window does not fit, mismatched sizes and large scales.